The test for how slow_down_factor stretches the coach's wait interval throws away everything written to stderr. So it cannot tell a factor the client rejects with a message apart from one that is quietly ignored. It also has no case for a large negative factor. I want the test to state, for each factor, both the resulting interval and the exact interval complaint printed (or that none is printed). That pins down where a rejection is reported and where the old interval is silently kept.

Today SlowDownFactorStretchesTheWaitInterval swaps slow_down_factor into the recorded server_param_v19 message and parses it. It captures stderr and discards it, then checks only intervalMSec(). Factors 0, -3 and 100000000 all expect the interval to stay at 100, so the test treats every refusal the same. Factor 3 gives 150, so the base is probably 50. The product for 0 is then 0 and for -3 is -150, which the client itself rejects with "***ERROR*** interval msec must be positive value." and the product in brackets. A product beyond int should never reach the client, so it should keep the interval with no message. The current test cannot see this difference, and it never checks the negative overflow direction.

I'm adding an expected stderr string to each case and a new "-100000000" case. The overflow check has to hold on both sides and must not wrap into a value the client then complains about. Comparing the whole captured stderr would be fragile: the recorded message carries parameters this version does not know, and those produce their own warnings. So I keep only lines containing "interval msec" and compare those. This ignores unrelated noise but still catches a missing, extra or misworded interval complaint.

The test should pin down several things. 0 and -3 each give exactly one client error with the product in brackets, [0] and [-150]. Both huge factors, positive and negative, give no interval message and leave 100. Factors 2 and 1 stay silent at 100, and 3 gives 150. Whether the coach's overflow guard already covers the negative side still needs a look. The new case exists to show it.